The export's save dialog and the import's open dialog offer only Excel workbooks, Access databases and all files. Translators exchange texts as XLIFF documents, so both dialogs should also offer an XLIFF file type (*.xlf). The export should go into an XLIFF document after asking for its source language.

The export window's target filter, kTargetFilter, and the import's kSourceFilter list three exchange types (*.xls, *.xlsx, *.mdb) and then "Alle Dateien (*.*)". I am adding "XLIFF-Dateien (*.xlf)|*.xlf" to both strings, just before the catch-all, so the typed formats stay together and "all files" stays last. An XLIFF export needs a source language. So cmdImport_Click first asks for it through a dialog, and if the user cancels, the handler returns before the wait cursor and before ExportSelectedLanguages, which now receives the chosen LCID. The serializer itself is separate work, and how ExportSelectedLanguages handles the .xlf extension still needs a look.

The dialog tests pin down the exact list of offered types, so both this test and the import test need the new entry between "Datenbankdateien (*.mdb)" and "Alle Dateien (*)". In this test, one Down key press still selects the second type, so the extension it adds does not change.